When a cost option field holds text that cannot be read as a number, the refusal only says the field "is not a number." That gives no reason. The user should be told why the text was not accepted, so they can fix it without guessing. This should match how other typed-number fields across the program now explain their refusals.

Right now checkCostOptions runs each Rule's text through typedNumber. When that gives nothing, it returns the field together with the bare phrase "is not a number". The helper only hands back an optional, so the reason for the failure is lost before it reaches the user. Other number fields are moving to readTyped, which returns a TypedReading with both a value and a why. I'll use the same reader here so the explanation reaches the user. I'll keep the bounds checks as they are, just reading x from typed.value.

The cost options window adds its own period after the reason. typed.why probably already ends in one, so I'll append it after "is not a number: " and drop its last character to avoid a doubled period. That trim assumes why is never empty. An empty why would make the substr length wrap around and keep the whole string, so this still needs checking against readTyped. A test should confirm that a non-numeric entry gives a message with the reason and exactly one final period.